Adding items to the workspace pool, and looking names up in it, costs more than it should. Each insert searches the name index several times, and the index is kept in sorted order though nothing seems to need that. Large workspaces should load and fill faster, with insert results unchanged.

Today WspPool::Insert calls Exists for the candidate's name and then, only for a name in use, Index, which are two searches of NameIndex. It then calls ValidNewName, which probably searches the index again. The index is a QMap, so every search is logarithmic and ordered, though its order is probably never used. I still need to check every caller of NameIndex, including the header's Exists, for code that iterates and relies on sorted keys. If none does, switching mNameIndex and NameIndex() to QHash costs nothing. The header then no longer needs QMap.

In Insert I would rather not add another helper. When ValidNewName fails, I return Index(name). That gives the existing row for a name in use and should give -1 for a malformed name, provided Index returns -1 for unknown names. That is the part I must confirm. Tests should check that a duplicate name returns the existing row, an invalid name returns -1, and a fresh name inserts at the row clamped to 0..Size().